In a COPY REPLACING phrase, an operand that is a word followed by subscripts and then a reference modifier, such as T OF G (1, 2) (2:1) or T (1) (N:), is not read whole. Only the first parenthesised group is taken as part of the operand, and the reference modifier is left behind. Both as a replacement text and as the text to match, such operands should work the way COBOL allows. They should replace correctly in the copied member and the following phrases should still be read properly.

Today ReadReplacingOperand reads a word and its qualifiers. If the next token is SEP_LEFT_PAR, it consumes one balanced parenthesised group while tracking depth, and then it stops. An operand like T (1) (2:1) therefore ends after (1). The (2:1) group is then read as the start of whatever follows, which misparses the phrase. The cause is that the check for a left parenthesis is an if, so it fires only once. The grammar allows subscripts followed by a reference modifier, which means two parenthesised groups in a row. Changing the if to a while lets the lexer consume each balanced group in turn, and the depth counting inside the loop body works as it does now.

A while loop would also accept more than two groups. I am accepting that rather than counting groups, since the COBOL syntax checker downstream can judge what is legal. Commas inside a subscript list must still be absorbed, and colons inside a reference modifier with an empty length, as in (N:), must be too.

For the test, I am adding two cases to the Replacing table. The first uses the pattern as replacement text: A BY T OF G (1, 2) (2:1), followed by C BY Z to prove the next phrase still parses. The second uses it as the text to match: T (1) (N:) BY A. The expected member text then contains parentheses and colons, so the helper that turns token codes back into readable text needs spellings for SEP_LEFT_PAR, SEP_RIGHT_PAR and SEP_COLON. The current chained ternary handles only the dot and the comma, so I am replacing it with a small lookup map.